On some sessions the program cannot hold the keyboard and mouse, so a password-protected slide show can be switched away from by anyone. The options page still offers "Password Protect" with no hint of this. Users choosing the option should see a small note in the password box explaining that this session cannot lock the screen, with the reason given on hover. The note should appear only when the limitation applies and should not make the page taller.

The options notebook's Vorod/Odir page builds a password group box that holds PasswordCB, then PasswordBtn, then a stretch. Nothing there reflects whether the session can really lock input. Elsewhere the full-screen view is moving from InputGrab to InputLock. InputLock::Unavailable() returns an empty string when locking works and a reason when it does not, and the show warns about this when it starts. The options page should say the same thing earlier, at the moment the user turns protection on.

I am adding a QLabel named PasswordNotice between the checkbox and the button. Its text is "This session cannot\nlock the screen.", broken by hand because the box is narrow. It uses a font at 0.9 of the normal point size, like a hint, so the page keeps its height. The tooltip carries the reason from Unavailable(). The label is visible only when that reason is non-empty. I am not disabling the checkbox: the show still runs and stopping it still asks for the password, so protection keeps part of its value. The header needs the new member. A test should check that PasswordNotice is hidden when Unavailable() is empty, and visible with the reason in its tooltip when it is not.